Several source and test lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. The long lines should be rewrapped to fit within the limit, with no change in behaviour, so the codebase passes the formatting check cleanly.

In the LayerDrawing test for the sheet map's point layer, the expected vector of texts is written on one line holding the empty string, doc->m_astrBlockMeshCode[1], "駅" and doc->layerChoice.m_strLayerPrefFlags, with "eki.dat" squeezed onto that line too. That line is too long. Other places share the same problem: the layer command table, the coastline and city surface calls in the drawing code, and a few test fixtures. The fix is the same everywhere. Each long line breaks at an argument or operator boundary and continues at the column the formatter expects, as it would place the wrap itself.

Here I move "eki.dat" down next to doc->folders.m_strAppDir. The six elements keep their order, so the expected vector and the test's meaning stay the same. It is a pure reflow. The existing assertions already pin behaviour, so I add no new test. What needs checking is that the suite still compiles and passes, and that the formatter reports nothing more for these files.